The kit's custom-painted controls give no visible sign of keyboard focus. Tab moves focus through segmented buttons, chips, switches, list tiles and the floating action button, but none of them draw anything, so keyboard users cannot tell where they are. The same is true of the other kit controls, such as buttons, cards, sliders and navigation. Each control should show a consistent, theme-coloured focus ring that follows its own shape. The ring should appear when focus arrives from the keyboard and stay hidden after mouse clicks, so pointer users see no change.

Each of these widgets paints itself in its own paintEvent: container, state layer, icons, label. SegmentedButton and Chip draw text last, Switch ends with the check glyph on the thumb, ListTile ends with its rounded state layer at _radius, and FloatingActionButton draws inside a `body` rect, not the full widget rect. Nothing checks focus, so a focused control paints exactly like an unfocused one. Whether to show a ring depends on how focus arrived, not just hasFocus(), so I rely on a shared helper pair. showsFocusRing(widget) decides. paintFocusRing(painter, rect, radius, theme) draws a primary-coloured ring with an inner surface hairline. Both live in the shared focus_ring header. The keyboard-versus-mouse state is tracked in one event filter on the window attribute.

In each paintEvent I add the ring as the very last step, so it sits above labels and glyphs. Its radius has to match the control's outline, or the ring won't hug the shape. The pill shapes (segments, chips, switch) use height()/2. ListTile reuses _radius. The FAB rings its `body` with radius 16 rather than rect(), because the widget rect probably includes room around the body that the ring shouldn't cover. The theme `t` is already in scope in each of these paint functions. The same treatment goes to Button, IconButton, Card, ValueSlider's thumb and the selected navigation pill in their own files.

A test should act like a user: Tab into each control, grab the window, and check for the primary colour one pixel inside the ring box, with the surface colour one pixel further in. It should check this at the left middle and top centre. It should also check that a click takes the ring away. For the FAB, the ring box is the body rather than the whole rect.